The abbreviation-rule editor's "restore standard rules" runs its own copy of the restore logic instead of the shared one the refresh flow uses. Because of this, the two paths drift apart. A damaged server reply isn't reported distinctly, a cancelled restore isn't handled, and the no-connection wording is duplicated inline. The editor should use the same restore behaviour and the same user-facing messages as the sync side.

Today `AbbreviationRuleEditor::restore()` calls `replaceByStandardRules(m_ctx.database, m_ctx.service)` from the rules module and switches over four outcomes: NoConnection, ScriptRejected, Replaced and EmptyReply. The no-connection message is built inline from `cp(...)` fragments around the host name. ScriptRejected shows `result.error`. A reply that arrives but can't be parsed has no outcome of its own, and a user cancel has none either. I want the editor to call the sync module's `restoreStandardRules`, passing the database plus the service's connection and exchange separately. I also want it to take its texts from the shared sync texts (`noConnectionText`, `noConnectionCaption`, `damagedReplyText`). I prefer this to extending the rules-side copy, because maintaining two restore implementations is exactly how they diverged.

The outcome enum differs. Restored replaces Replaced, and both still remember and reopen the position. Rejected replaces ScriptRejected and now shows `result.script.errorText()`. DamagedReply shows the fault text under the no-connection caption. Cancelled joins EmptyReply as a silent no-op. The savepoint header moves to `store/`, and the headers and comments that referenced `rules/standard_rules.h` need updating. The savepoint now also needs an explicit `keep()` on success, so I'll check that the other users call it. Tests should cover each outcome's prompt, and that only Restored moves the remembered position.